Every screen test starts and stops openbox in its own way. Some wait for the WM check property on the root window, some use a shared helper, and each has its own cleanup. Start-up and teardown should behave the same in every test, with one clear failure message when openbox never takes charge of the screen.

Today this test keeps a bare QProcess member. It starts openbox through ClientSession::startWindowManager and stops it by hand in cleanupTestCase with TestEnv::stopProcess. Sibling tests copy the same steps inline: start openbox with --sm-disable, wait for it to start, poll xprop for _NET_SUPPORTING_WM_CHECK, then terminate and wait. Some guard the terminate and some don't. The failure texts differ too ("no window manager (openbox)" here, "openbox is not installed" elsewhere). Reusing ClientSession's helper everywhere would tie plain widget tests to the client-session code, which the record-upload test shows is unwanted, since it is dropping that include.

So I'll give the window manager its own owning object. Its start() returns whether openbox took charge of the screen, and its destructor tears openbox down. Then each test only declares the member and checks start(). cleanupTestCase loses its stopProcess call and keeps only sound.stop(). Tests that had no other cleanup drop the slot. The case to pin down is destruction when start() failed or openbox already exited; it must not hang. Sibling tests need the same swap.